When the game is started from a folder where it cannot create files (a read-only folder, or one deleted after launch), its preferences are probably lost. The last game played, the settings and the like do not come back on the next start. The game should still keep its preferences in that case, in the user's data folder (honouring XDG_DATA_HOME), and find them again on the next launch. That way a user who starts the game from such a place does not quietly lose every choice they made.

Today InitShell calls LoadSettings with only the state and GamePreferences(). SwitchGame and ShutdownShell call SaveSettings the same way. No path is passed, so the file is probably the fixed PREFERENCES_FILE relative to the folder the game starts in. If that folder cannot take new files, the save probably goes nowhere. I want InitShell to choose the file once, using the start folder when a file can be made there and otherwise a file under the data folder. Loading and both saving points then use that choice, kept in a shell-level string. The data folder should be created only just before writing, so a save goes through a small SavePreferences helper that makes the folder first and skips the save if that fails. I am not scattering folder checks into SaveSettings's callers.

The choosing and folder-making logic lives in the preferences layer. Settings loading and saving must accept a path, and those signatures need a look. Statistics saving is left untouched here.

The test needs a start folder that refuses new files even when running as root, since root ignores permissions. Entering a folder and then deleting it does that. XDG_DATA_HOME points into the test folder through a small guard that restores or unsets it afterwards. The test pins down two things. Switching to "Probe" and shutting down leaves velvadeck/velvapyramid.pref under that data folder. A fresh ProgramStart and InitShell reads lastGame back as "Probe". This also shows that the second start, still in the deleted folder, makes the same choice again.